In a multi-rank run, the first check copies the whole relation from rank 0 to every rank, so each rank holds every row. Rank 0 also relays transfers as blocking messages one after another, and each transfer ends in a barrier. With the project's own engines, each rank should hold only its own items, and transfers should neither serialize nor end in a barrier. Communicators that callers write themselves must keep working as before. Failure cases must not leave any rank waiting.

Today the header describes one route. The first GetDimension_Local or transfer checks the relation on every rank and copies it from rank 0 to the others, and later calls use that copy. So every rank's memory grows with the global relation. Rank 0 sends one blocking message after another, and a barrier closes each transfer. I want a second route for communicators that also implement CKRZPostingCom, which both of this project's engines can offer. On it, rank 0 posts all messages of a transfer at once, the other ranks learn the counts in one all-gather, and no rows or barrier are involved. A caller's own communicator offers only CKRZCom's six operations. For it I keep the old calls exactly, rather than forcing new methods on every caller. Arrays, return values and printed lines must match on both routes. Mixing kinds across ranks is not supported, and the header has to say so.

Edge cases need care, because a rank that skips a collective now hangs the others. A rank without SetInitialize, or with myid out of range, still joins the first check so that all ranks refuse together. A negative global dimension, or a default relation refused for its size, is refused at every call until a relation is set again. After distribution, rank 0 still exchanges messages but moves nothing and returns 0. Tests should run both communicator kinds and compare results and output. They should also cover the refusal paths for deadlocks.